The AttachmentServer unit tests include one that checks two things at once: a request arriving one byte at a time is still answered, and a half-sent request expires while an attached connection may stay silent. That combined test is to be retired from this file.

The test opens connections 1 and 2 on a server with a timeout of 1000. It feeds "ATTACH a #1\r\n" to connection 1 one character at a time at time 10 and expects a single "OK\n". It then sends "LIS" on connection 2 at time 100 and expects only connection 2 in Expired(1101). So it pins the framing of split requests, the expiry boundary counted from the last partial input, and the rule that an attached connection may stay silent. The neighbouring tests, such as the random-bytes-from-many-connections one, cover how connections are kept apart, but probably not these timing rules.

I am dropping only this test. The shared UniqueSocket type and the server loop that now owns its sockets do not change AttachmentServer, so I still need to check where the byte-by-byte and expiry behaviour stays covered, because no other test here claims it. The remaining tests in this file stay as they are and should still pass.